Charting cash, check-sum or marketing figures over a long range, often a year of days, is slow. Each period costs its own query, and each query scans the whole table. The figures per period need to come back much faster, with exactly the same values as today. Cancelling must still stop the walk after the current period.

Today DataManager::marketingSum walks the periods of the range. For each date it calls cashSum, sumCheckSum or marketingSum on the connector, appending 0 for an unknown kind, and checks isCancelled after each one. Each call runs its own statement with a dateAndTime LIKE condition, and that probably forces a full table scan every time. A year of days therefore means hundreds of scans. Batching into one GROUP BY query is the obvious alternative, but it would change the summing order and so the fractional results. Instead I declare one header method, retailSums. It takes the kind, the ids, the list of period dates, the mode, the format and an optional stop callback. It prepares one statement for all periods and binds a key range for each day or month period so the dateAndTime index is used, while keeping the LIKE as the defining condition.

The header needs QVector and std::function includes. retailSums returns -1 per period for an unsupported kind. The caller therefore keeps its own handling of bad kinds: it returns zeros, and only one zero once cancelled. Asking stop after each period keeps the existing cancel behaviour. A test should compare retailSums against the old per-period functions bit for bit, for Day, Month and Year formats and both modes. It should also check that an empty id list gives -1 and that a stop answering true truncates the list after the current period.